When an FTP upload of the backup archive fails but a destination folder is also configured next to the server, the archive still reaches that folder. The error log says anyway that the archive "stays in the temp folder". Users who go to the temp folder find nothing there. The log should say the archive went to the destination folder alone.

In ZipPass::uploadToServer, a failed FTPcopy_files call reports "Zip_Copy error_ftp" to ReportError. The detail text always reads "the archive was not uploaded and stays in the temp folder: " followed by g_sZipTemp. That text is only true when the server is the sole destination. When m_options.media is set, a destination folder also receives the archive, and the comment after the message box says that in this case the run still delivered it. So the temp path in the log sends the user to a folder that probably gets cleaned out. I plan to branch the detail text on m_options.media and keep the same error label, ErrNo::DeviceIO and MsgBox. I am not reworking the delivery path itself, because it already does the right thing and only the message is misleading.

The test should use a read-only FTP user, set media and a pathBackUp, and check several things. The run should end as CompletedWithProblems. The archive should be present and accepted by the tools. No server-named file should remain in m_temp. The log should contain the new destination-folder wording and must not contain "stays in the temp folder". The existing FTP-only failure test checks only for the "Zip_Copy error_ftp" or "FTP_ini of Modul QEV_InetFTP" entry, not the old wording.